Several refusals of the database file are handled badly today. A file moved or deleted while it is open is reported as read-only. A project opened while its file was read-only can probably not be written even after the file is made writable, short of reopening it. A transaction bigger than the page cache, with another program reading the file, must not wait again for every page it writes out. On a full disk, the rest of the transaction must not go on without a transaction. Opening a project should also refuse an empty file, a file missing project tables, or a file with an inconsistent index.

Today `fileCause` masks the native error code with 0xff before it looks at it. Every extended code therefore falls into its primary one. `SQLITE_READONLY_DBMOVED` becomes plain read-only, and the user is told the file is read-only when it has in fact been moved or deleted. The fix is to keep the full code and switch on `code & 0xff`. Inside the read-only case it checks for the moved code and returns a new Moved cause, and `refusalText` gets its own wording for that cause. A test renames the file under an open connection, edits a row, and expects the Moved cause with the message "文件 … 已被移动或删除。". It then tries again and checks that no empty file has been created at the old path.

The full disk is the harder case. When SQLite hits SQLITE_FULL it rolls the whole transaction back itself. If a step catches that failure and carries on, as a calculation once did, its later statements would probably run in autocommit and commit half of the work. So `fail` becomes a thin wrapper over `failure`, which returns an `exception_ptr`. That lets the database keep the first failure and rethrow it. Every later statement inside the scope, an inner savepoint, and the end of the scope must then report that same full-disk message, not a missing savepoint. I considered just checking `inTransaction()` before each statement. But after SQLite's rollback it is false, while the scope still believes it holds one, so the scope itself has to remember. That is why the test checks `inTransaction()` and `holdsTransaction()` separately.

Read-only retry is the next case. If the file was read-only when the connection opened, SQLite probably keeps that connection read-only for good. Moving the open-and-harden step into a `connect()` member, with `access_` recorded, would let a refused write reopen the connection once the file allows writing. For the busy case, a transaction larger than the cache spills pages early and may ask for the lock repeatedly. The test installs its own busy handler that counts its calls. It expects at most one wait, a Busy refusal at commit, no transaction left open, and the three rows intact once the reader lets go.

For project files, the header comment says openProject runs the quick check. But an index rebuilt over another column, with its stored SQL rewritten back, passes that check, and lookups through it silently miss materials. So openProject moves to the full check. Separately, an empty file is an empty database to SQLite, and every command would fail on it. So a project must also hold a fixed list of template tables, exposed as `projectTables()`, or be refused as damaged.

That list breaks existing tests that build bare files. The foreign-schema test and the read-only connection test now have to create the project tables first, so they still exercise what they were meant to. In the project-files tests, an empty compressed copy is refused by the expansion step before the open ever sees it, so that sample carries a separate message for the compressed case.

The tests should pin down several things. A one-byte file, too short for a database header, may fail as a plain `DbError` rather than as damaged, and opening either file must leave its bytes unchanged. For the full disk, the test should cover the transaction, a savepoint, kept writes, and a savepoint inside kept writes. After each, the count stays at 3 and no "after" row exists. The read-only test has to lower root's DAC capabilities with capget and capset, or skip, since root otherwise ignores the file's mode.